When the exported trend workbook opens in a spreadsheet, the table columns keep their default width, so dates such as "09-Dec-25 06:00 AM" and the headings are cut off or shown as hashes. The columns of the tables should open wide enough to read their texts whole. The long path in the first row must not widen column A.

Today fillWorksheet writes each cell of book.rows and then inserts the pictures, but it never sets any column width. Every column therefore opens at the default, about 8 characters. That is too narrow for the 18-character date in column B and probably for some headings. The fix is to measure the longest text in each column and call worksheet_set_column with that length plus a small margin. I skip row 0 when measuring, because it holds the file path. If it counted, column A would become very wide, and the path can spill over its empty neighbours anyway. A column where nothing was measured, so its width stays 0, keeps its default width. The rows can be ragged, so the list of widths has to grow on demand. A failure from libxlsxwriter is reported through xlsxError, the same way the cell writes do. std::max needs the algorithm header.

The test builds a small trend, writes the workbook, and reads sheet1.xml. It checks that a col element for column B exists with a width of at least 18. It also checks that column A has no col element whose width starts with 3, which would mean the path widened it.